The screen check misjudges pictures and small text. Its "soft" rule flags any picture drawn larger than its pixels, even a flat colour or a frame's edge whose gradient is simply stretched along, though nothing looks blurred there. Its contrast rule judges text only by its pen, so a light grey text at a few pixels, whose strokes come out paler than the pen, passes while being hard to read. Nothing flags text drawn too small, including text shrunk by the painter's scale. Each of these should be judged by what actually appears on screen, and the tests should prove it.

Today the test helper tPicturePainter takes only a pixel count. It fills a square pixmap with green and always draws it into a 48 by 48 rectangle, and the soft test just compares 16 pixels against 48. Such a flat green square is exactly the case the rule should now let pass. Keeping that helper would leave the tests checking the old, over-eager behaviour. So the helper needs to accept any pixmap and any target rectangle, and the widget should be large enough (160 by 160) to hold targets of different shapes.

The heart of the soft change is that enlargement only blurs where the picture has detail in the direction it is stretched. On the engine side, I plan to judge this per axis: whether neighbouring pixels along x, or along y, stay within a small step of each other. Making the whole picture "even or not" would be simpler, but a frame's edge has a sharp dark stroke across it and a smooth gradient down it. Stretching it downward is harmless, while widening it smears the stroke. So I want a small picture factory with four kinds. The first is an antialiased ring on transparent, which is detailed both ways. The second is a flat dark grey. The third is an edge with a two-pixel dark band at the left over a vertical gradient. The fourth is a strip with two-pixel light lines every eight pixels down it. The cases then pin down both directions. The edge at 20 by 80 drawn 20 by 140 must pass, and drawn 40 by 80 must fail. The lines strip drawn 20 by 140 must fail, and drawn 60 by 80 must pass. The icon at its own size must pass, and at 16 over 48 must fail.

Small text is the second concern. A glyph stroke thinner than a pixel never reaches its pen colour, so contrast by pen overstates what the eye sees. The contrast code is meant to look at how far ink pixels reach towards the pen, and when almost none reach it, to use the colour the strokes' cores reach. The test needs a case that fails only under the new reading. #949494 on black is about 6.7 to 1 by its pen but falls below 4.5 to 1 at 7 pixels. The same colour at 16 pixels must stay clean, and so must white at 7 pixels, since even faint strokes of white stay readable on black. #5A5A5A on black at 7 pixels already fails by its pen and guards that the new path does not hide plain faults.

Third, a new "tiny" rule should report text drawn under nine pixels. It must look at the size the text actually reaches on screen, not the font's nominal size. The recording engine probably has to store each text's em scaled by the painter's vertical transform and divided by the recording ratio. It also has to fall back from point size to pixels at the device's DPI. QLabel would not exercise the painter's scale, so I want a small painter widget that sets a pixel font and applies painter.scale before drawing "Multiple choice".

The tiny cases are the boundary itself, 8 pixels against 9, and a normal 13 pixels. Then come two scaled cases: 16 pixels at half size must be found, and 6 pixels at twice the size must not. These show that the transform really counts. Each case expects exactly one finding or none, so the rule also has to report a text once.

Beyond the tests, the checker's list of rules has to include the new rule. The element dump for pictures would also be more useful if it printed the source size in pixels instead of empty text. Both of these still need a look when I wire them in.